When an append joins a file's code page 936 byte-named twin into its properly named one, the cleanup should remove exactly the byte-named file whose bytes were copied, taken from the pair that read it. Otherwise the cleanup could drift from the file that was joined.

Today `AppendFile` opens a `FilePair` in a scope and copies its bytes into a temporary. It records only a flag, `hasCp936File()`, before the scope closes the pair, which Windows needs before the replacement. After the pieces are written and the temporary replaces the file, it removes `*names.cp936Bytes`. That name is rebuilt from `names`, not taken from the pair that actually opened and copied the byte-named file. Two places decide which file is the twin, and the removal also dereferences an optional on the strength of a flag from another object. I want the pair, which knows the name it opened, to report it. The name has to be copied out as an owned value, because the pair is gone by the time of removal. So the flag becomes an optional name from a new accessor, and the check plus removal use that name.

`FilePair`'s header needs the accessor, with the old flag method dropped, and `<optional>` included there. Other callers of `hasCp936File`, if any, still need a look. The behaviour when there is no twin stays the same: nothing extra is removed. A failed write still removes only the temporary. A test should append to a file stored under its 936 bytes alone, and to one present under both names. It should check that the properly named file afterwards holds both files' bytes in order followed by the pieces, and that the byte-named file is gone. A plain file with no twin should leave its neighbours alone.